If the host stops the plugin, or stops and unloads it, inside its answer to one of a timer tick's questions, the tick keeps going as if nothing happened. It asks the host more questions and may go on to build and publish a status from state that the stop has just torn down. What is wanted is for a stop during any of the tick's queries to end that tick's business with the host. No further queries and no publishing should happen, and the link's goodbye should still be the last event.

Right now RunTick asks the host questions in two places. CheckPlayback calls QueryHost for the playback state. RefreshTrackFields is then handed QueryHost directly and makes several more queries. The only check made after those queries is whether a Save widened g_running.tagTokens beyond the tags that were asked for. The comment near the format read already admits that a stop inside a query frees the template. Even so, once a stop happens inside the first query, nothing stops the tick from going on to ask the host again. That is the bug: those later questions go to a host that has already stopped us, and it may also have unloaded us.

I want one small wrapper that both callers use instead of QueryHost. It asks only while g_running.started holds and answers 0 otherwise, so every question after a stop is skipped without touching the host. Passing it to RefreshTrackFields is the neat part, because that function takes the query as a parameter and needs no change of its own. For CheckPlayback, an answer of 0 reads as "stopped", which is harmless. After RefreshTrackFields returns, RunTick also has to bail out if !g_running.started, before it reads the format or publishes anything. I still need to check that no other path in the tick reaches the host directly.

The test should hook a specific request and, inside it, stop and unload the plugin. It should then check that this query is the last one logged and that the only event since arming is the goodbye command. Request 125 covers the tick case. The same test can use 335 to cover a second start, whose settings-folder query can hit the same problem.